Tests that press OK on a number-entry dialog and expect a warning message box have to wait for it to appear modally, and then sleep a fixed time to make sure no unexpected box shows up. This is slow and timing-dependent. Tests need a deterministic way to answer or inspect the next message box without it ever running modally.

Right now RunBox builds a QMessageBox with the executable's base name as title and the dialog font, then calls box.exec(). Both ShowMessageBox and AskYesNoBox go through it. A test can only intercept the box by hooking the modal loop, as the number-field tests do with WhenModal. Checking that no box appears means waiting with QTest::qWait(30), which is both a delay and a guess. So I'll give RunBox a one-shot pending answer: a static callable stored in a function-local static. If one is set, RunBox takes it with std::exchange, which clears the slot. It then returns the callable's result in place of calling exec(). The box is still built with its full icon, title, text and font, so the callback can inspect it. Because the answer is consumed, a later box opens normally. I'm keeping the slot in one place, not adding a parameter to every caller.

The test helper changes as well. It registers a callback that records text, title and icon and returns QMessageBox::Ok. After clicking OK it clears the slot by setting an empty answer, so a press that shows no box leaves nothing for the next test. A test should check that the seen fields match the expected box, and that an unset answer leaves the seen fields empty.